The name panel has two problems. Screen readers and other assistive tools get nothing from it: its full-name and short-name rows carry no accessible text or position, while other info panels are gaining per-row names and values. Also, under some themes the accent colour used for the letters drawn on the tinted tiles is hard to read against those tiles. Each row should be announced with its label and content, and the tile letters should stay legible under every theme.

The name widget paints two rows, full name and short name. Each is a NameRow in m_rows with its letters and a calculation string. Nothing exposes those rows outside the painting. The sibling panels, such as the essence, compatibility matrix, expression plane and today widgets, are gaining some or all of rowName, rowValue and rowRect (several through CPanelRows), so I am giving this widget all three. The names are fixed: "Full name" and "Short name". The value joins the letters and the calculation with ": " and skips empty parts, so an empty row gives an empty string. Any row outside 0–1 gives an empty name and value. The rect follows the painting: it starts at headerHeight() + 2, steps by NameRowHeight per row and spans paintWidth(). Whether this class already inherits CPanelRows and declares these as overrides, and whether its row count is 2, still needs a look in the header.

For contrast, accent is currently the raw themed(kAccent). The vowels sit on a hover tile at alpha 90 over the body colour, so I work out the effective background by blending the tile over kBody by that alpha. I then pass that colour to readableThemed, as the calendar already does with its marked cell. Checking contrast against the plain body colour would be wrong, because the tile shifts the real background. A test should check the two row strings, empty and out-of-range rows, and the rect offsets.